Requests can now carry a cap on reply body size, and the real HTTP client fails any reply that goes over it. The fake client used in tests ignores that cap and hands over any body it is given, however large. Tests of code that sets the cap, such as image fetching, therefore cannot see the failure the real client produces. The fake client should honour the request's limit the same way the real one does.

Today FakeHttpClient::respond builds a successful HttpResponse from whatever body it receives and passes it to deliver. It never looks at the request the id belongs to. The only lookup of the sent request happens inside deliver, which walks _sent to copy the url onto the response. Now that HttpRequest has maxBodyBytes, where 0 means no limit, the fake needs that same lookup earlier, in respond. Writing the loop twice would be clumsy, so I'll pull it out into a private requestOf(id) that returns a pointer into _sent, or nullptr. Both respond and deliver can then use it.

In respond, when the request is known and maxBodyBytes is positive and body.size() is strictly greater than it, I'll deliver a failed response with an error string and no responseData, and return early. A body exactly at the limit still succeeds. That matches the loopback tests, where kLimit bytes arrive whole and kLimit+1 fails without timedOut and with empty data. deliver keeps its behaviour: with no pending completion or no matching sent entry it returns without calling anything. The header comment for respond should describe the new failure case. A fake-client test should pin limit versus limit+1, and that a limit of 0 lets any body through.